The record-append path in the trace recorder is a hot path. Although `append_record_in_place` is force-inlined, the lambda it passes to `with_thread_store` can still be left as a separate out-of-line call, which costs time on every record. The whole per-record append should inline into its caller.

`append_record_in_place` carries `[[gnu::always_inline]]`. That only guarantees the outer function folds into its caller. The body does its work inside a lambda handed to `with_thread_store`: it checks that the store is not detached, calls `store.append_in_place(encode)`, and pulls the `AppendRange` out of the result. The lambda is a distinct call operator, so the compiler may decide not to inline it, probably depending on size heuristics. If it doesn't, every record pays an indirect-looking call, and `encode` may not get inlined through it either.

I'll mark the lambda itself with `__attribute__((always_inline))` after its parameter list, where GCC and Clang accept attributes on a lambda's call operator. Writing the body by hand inside `with_thread_store` would remove the lambda, but it would duplicate the store-lookup logic. The attribute keeps the structure as it is. I'm also wrapping the long signature line. Behaviour, the `ensure` message and the error handling stay exactly as they are, so existing tests cover correctness. Inlining would need a check of the generated code or a benchmark to confirm.